In the EQ view, the vertical band lines and their number labels do not line up with the frequency grid and response curve. They are placed by a formula of their own. The band numeral's draw rectangle is also one pixel too tall. Band markers should sit exactly on the shared frequency axis.

Right now drawBands works out each band's x position inline. It takes the FFT bin (hz * 8192 / rate), divides it by 4096, raises that to kFreqExponent, scales it by 400 and adds 1. Probably the rest of the view maps frequency to pixel columns through a helper named column(hz, rate). If the inline math differs from that helper in its rounding or offset, the band lines drift off the curve. My fix is to call column(hz, rate) + 1 here, so there is only one mapping. I keep the +1 offset, but I still need to check that the helper's output plus one really lands on the same pixel as the curve's column. The bin clamp for the spectrum lookup stays as it is.

The numeral rectangle runs from y - 4 to y + 6, which is 10 pixels tall. The glyphs sit 10 apart in the sprite, so that height likely bleeds one row of the next band's digit. I change the bottom to y + 5, giving 9 rows. The comment about a "closer" band becomes "nearby", because that is more accurate. A test should check that a band at a given hz lands on the same column the curve uses.